Uploads on slow or unsteady links start with the full configured parallelism and block size: in the shipped settings, four blocks of 8 MB go out at once. On a slow link each block takes a long time, requests time out, and the progress bar counts bytes that may never reach the service. Block size and the number of blocks in flight should follow the link's actual throughput. They should start small and grow only as fast as acknowledgements justify, and fall back to the smallest block after a failure. Slow connections would then make steady progress instead of stalling and retrying.

Today BlockFlowControl holds one number, limit_, that starts at the configured parallelism. OnTimeout clears the confirmed streak and counts timeouts. Once the count reaches limit_, and limit_ is above 1, it halves limit_ with a floor of 1. OnConfirmed clears the timeout count and raises limit_ by one after kConfirmedToGrow confirmations, never past configured_. Reset puts limit_ back at configured_. The block size is not part of this at all, because the task takes it straight from settings. So a job opens at full width with full-size blocks and learns about a slow link only after it has paid for a run of timeouts, each costing a whole large block.

I want the controller to measure instead of guess. The task will call OnSending before each block goes out, which seeds a sample of time and acknowledged bytes if none exists. It will call OnAcknowledged from the progress callback, which adds bytes and drops old samples. One sample at or before the start of kRateWindowMs is kept as the base, so the rate covers the whole window once the samples reach that far back. Rate divides by at least one millisecond and returns -1 before anything has been sent, so Measure leaves things alone until there is data. Measure starts at minBlockSize_ and doubles the size while the next size still fits within kBlockMs at the measured rate, capped at configuredBlockSize_. It then sizes the number in flight as one plus however many blocks the rate covers within kAheadMs, clamped between 1 and configured_.

I keep the timeout halving rather than replacing it, because a rate sample can still be optimistic when the link stalls mid-block. The effective limit becomes the smaller of timeoutLimit_ and measuredLimit_. OnTimeout halves that effective value into timeoutLimit_, and OnConfirmed still grows timeoutLimit_ slowly back toward configured_. I considered only shrinking the block size on timeout, but that reacts late and in the wrong place. Measured throughput answers the question directly. OnFailed pins blocks at the minimum until Reset, so a block that failed is not retried at a size the link just refused. The constructor stores the configured block size as at least the minimum. Reset returns the measured limit to 1, the size to the minimum, and clears the samples, so every start measures anew.

OnConfirmed now takes the time and reports a change in either the limit or the block size. The task has to react to both, probably through a FollowFlow step that re-cuts already prepared blocks at the new size. The queue test about dropped prepared blocks suggests that. The task also has to start at kMinBlockSize, take blockSize_ from the controller after Reset, and stamp progress times on blocks. With those times the bar can stop counting a block that has stopped moving, and a pause can recompute what the service really holds.

Tests should pin down a few things. A fresh controller sits at one block of the minimum size. A fast measured link opens up to the configured parallelism with 8 MB blocks, while slower rates give smaller blocks and fewer in flight. After a failure the blocks stay at the minimum even on a fast link. Reset brings the limit back to 1. The existing timeout rows need a fast first measurement before they run, so that they still start at the configured limit.